When the register stream is built, the song is replayed and every frame's note events are written again, although the event log already holds them. That replay only needs the register writes. It should stop producing the note events, and nothing else about the play should change.

Today sccEvent and pcmEvent always call writeSccEvent or writePcmEvent on the current frame output. Conversion::buildRegisterStream calls restart and then plays the whole song to collect register writes, so it also builds note events it never reads. I want the interpreter to carry a flag that is on by default and is set back to true in restart(). A caller turns it off for one play. Both event writers check the flag, so noteEvent and all state updates in rowWrite and elsewhere still run unchanged.

I gate the output and leave the interpretation alone. Channel state, masks and frame counting have to stay identical, or the register stream would drift from the event log. Since restart turns the flag back on, buildRegisterStream has to call skipNoteEvents after its restart and not before it. A test should check that register writes are identical with and without skipping, that no note events come out while skipping, and that events come back after the next restart.